The network device window cuts off text at first sight. Its device list columns have fixed widths that truncate long IP addresses, MACs and model names, and the settings pages get squeezed. Its message boxes also show an empty caption. Columns should fit their contents, the window should open wide enough to show a full row beside the pages, and message boxes should carry the window's title.

Right now the constructor calls resize(900, 620). Olustur gives list columns 0, 1, 3 and 4 fixed pixel widths, and the splitter-like layout shares space 5:4 between the list side and FPageControl1. A wide address such as 255.255.255.255, or a long model name, gets clipped, and the pages can be narrower than their controls. Mesaj_Goster passes an empty QString as the caption. I'll drop the fixed widths and give the page control stretch 0 so it keeps its size hint, with the list taking the rest. I'll also add Sutunlari_Uydur, which calls resizeColumnToContents per column, and probably call it after Listeyi_Doldur fills the list.

At startup the list is empty, so fitting to contents can't size the window. Varsayilan_Boyut measures sample strings for the widest values instead, plus frame, scroll bar, icon and layout margins. It adds the pages' size hint and never goes below 900, with the height kept at 620. The sample array must match columnCount, which is five. A test should check that no column text is elided after filling, that the window is at least 900 wide, and that the message box caption equals windowTitle().